"Update systems" rewrites Tallowick.sys by putting a new file beside it and renaming it over the old one. When a user keeps Tallowick.sys as a link to a list stored elsewhere, the update replaces the link with a plain file and leaves the real list stale. The link should keep pointing where it did, with the new content behind it. Separately, paths that the program shows the user, such as a system's games folder, should read relative to the program folder (for example "ROMS/nes") instead of as long absolute paths.

Today `ProgramFolder::systemsListing()` gives a QTemporaryFile template, `systemsFile()` plus ".XXXXXX", placed beside the systems file so that a rename can replace it. A rename swaps the directory entry itself. If Tallowick.sys is a symbolic link, the link is lost and its target never sees the new list. I could resolve the link and put the temporary file beside the target instead. That target's folder may not be writable, though, and it spreads the logic into the folder class. I would rather drop `systemsListing()` and have the writer update the file through the link, which is probably what the text-file code's new locking and write path is for. Its callers still need a look and must stop using the template. The layout comment should say the systems file may be a link.

For display I am adding `relativePath()`. It strips `m_path` plus a trailing slash. The slash matters: a sibling folder whose name starts with the program folder's name stays whole, and so does any path outside the folder. The match is exact in letter case. Tests should cover a path inside the folder, a sibling with a shared prefix, an outside path, and an update through a link that leaves the link in place.